A register dump in pelvarctl (the "reg dump" verb) can take a while when it covers many registers, and nothing on the terminal shows how far it has got. Other long operations, such as searching for the port, are getting a progress line, and the dump should have one too: a count of registers done out of the total, shown while it runs. The progress line must not tangle with the per-register output lines. It must be gone before the final result is printed, so the dump's normal text and JSON output read the same as before.

RunDump walks plan.targets. For each target it builds a JSON item and writes one line through ctx.out.Item under "registers". There are three cases: write-only registers, a successful read showing the hex value, and a failed read showing the result name and code. After the loop it reports the first error and the failed count. Nothing tells the user how far through the list the dump is. Each line only appears once its read has finished.

I will build a Progress object from ctx.progress and ctx.platform, labelled "reg dump" and counting "registers", with the target count as the total. The awkward part is that register lines and the progress line share the terminal. Before each item is written the progress line has to be erased, and after it the count is updated so the line is redrawn. Rather than repeat that at all three call sites, I'll route them through one local lambda that erases, emits the item, and bumps a done counter. That counter also covers write-only registers, which skip the read but still count toward the total. After the loop I erase once more, so the result and failed count are not printed on top of a stale progress line.

The JSON items and text lines stay byte-for-byte the same. Only the progress line is added, and it presumably stays quiet when ctx.progress is off. That quietness is worth a check in Progress itself. A test should drive a dump on a pty and confirm three things: the progress counts up to the target total, every register line comes out whole, and no progress text is left after the last line or in the non-terminal output.